Double-clicking a descriptor's title in the navigator does not reliably close it. The first press moves the view's caret there, which resyncs the outline and drops the hover. The second press then no longer finds the title. A double click should close the descriptor even when its first click changes the tree.

When the view changes, navigator::Sync rebuilds the outline from view_.Root() and unconditionally sets hover_ to Rows().size(), which is the "nothing hovered" value. A press on a title moves the caret to the start of the row after it. That can reveal or alter rows and triggers Sync, so the hover is cleared. The second press of the double click then lands with no hovered row and the toggle is missed. Clearing the hover on every sync is too blunt. Skipping the sync would leave stale rows, so I won't do that. Instead I remember the node under hover_ before syncing. I keep hover_ if the same index is still in range and still points at that node, and reset it otherwise. This covers rows shifting or disappearing without keeping a dangling hover.

The test should move the mouse over the title and issue a MouseDown there. It then checks that CaretEnd() sits at the start of the row after the title, before the DoubleClick. After that the row count and positions should return to their earlier values.